A contact line composer built without its closing field ("Note" or "Questioni") is accepted today, and composing a line then reads a field the layout does not hold. That construction should be refused with std::invalid_argument. The statements code also keeps its own hard-coded copy of the fields and capacities a line shows. It should follow the lists' definition so the two cannot drift apart.

Today LineComposer stores m_kind and a vector m_fields of field indices, and line() probably switches on the kind to place labels and widths. When the contact closing field is empty or unknown, the lookup probably returns -1 from indexOf, and that index is read as if it were a field. I want the constructor to resolve every field up front and throw std::invalid_argument when one is missing. Then line() never touches a bad index. I am also making the single-argument constructor explicit. In the same pass I am turning the layout into one table of Column entries, each holding a label, a field index and a width. A width of -1 means the whole text, unpadded, and that is how the last field is shown. A precomputed m_fixedLength lets line() reserve the length.

The statements code repeats the operation fields in kReceiptRow and kPaymentRow with their own capacities. Rather than keep those in sync by hand, I am exposing a static fieldNames(kind, closingField) that returns the names in line order. Statements can then build its row layout from the register's own FieldDefs, which needs a def(field) accessor on RecordLayout. Tests should check that each contact kind with an empty closing field throws, and that existing lines compose unchanged.